The test-support code that scripts dialog answers (kindName, the ScriptedDialogs destructor and the matching Asked/ScriptedDialogs declarations) does not follow the project's formatting style. It should be brought in line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now kindName puts each case label and its return on one line. The destructor's EXPECT_TRUE failure message starts with one long streamed line. In the header, struct Asked, class ScriptedDialogs and the private struct Queued open their braces on the same line. All of this works; it just doesn't match the layout the formatter probably expects: case bodies on their own line, long stream chains wrapped, and class and struct braces on a new line. I'll reformat both files by those rules rather than hand-tweak individual spots, so a later formatter run doesn't churn them again.

Nothing semantic may move. The message text and its pieces stay identical: the count, the sentence, and kindName of answers_.front(). The front() call stays inside the streamed part of EXPECT_TRUE, where it is only evaluated when the queue is non-empty. No new test is needed. The existing tests that use ScriptedDialogs should pass unchanged, and a formatter check over both files should report nothing.